The MDX model test, the bulk-build test and the fixtures test all call a Perl-based independent reader, so they cannot pass on Windows builds, where that reader does not run. Those tests should still check our own results on Windows and compare against the independent reader only on Linux.

Right now RandomInsertsAndRemovesMatchModelAndIndependentReader reopens the file, checks structure, and then calls mdxtest::perlWalk. Inside the loop over the model's tags it checks two things: expectTagMatches on our own reader, and the entries from the Perl walk. If perlWalk fails, the ASSERT_TRUE aborts the test before any tag is checked. So on Windows we lose both the Perl comparison and our own "after reopening" verification. The bulk and fixtures tests have the same dependency.

I will guard the Perl part with #ifndef _WIN32, with a short comment that the independent reader runs only in the Linux builds. A runtime skip would also work, but a compile-time guard keeps Windows from trying to spawn perl at all. In the model test, the expectTagMatches call must not live inside the guarded loop, so I am moving it into its own loop over model.size() that runs before the guard. That way every platform still checks the reopened file against the model. The bulk and fixtures tests get the same guard. In the fixtures test only the perlWalk call and the comparisons against walks go under the guard, while walk(tag) and tag.checkStructure stay outside it.